When a layer is deleted, its points and leftover references to it are handled badly. Segments measured left or up (negative lengths) are not counted as measured. A layer number without a row should read as hidden, and points or labels should not keep a deleted layer's number.

The header declares IsMeasured, and its comment says a segment counts as measured when one of its measured lengths is above 0. The definition compares Mlenx, Mleny and Mlenz with > 0. A chain drawn left or up stores negative lengths, so those segments wrongly lose their measurement on load. The fix is to test for != 0 and to reword the comment to match. Separately, LoadLayer leaves the record from InitLayer when no row is found, and TFLayers::ChooseLayer fills in layer 0, no name, hidden by hand.

I am declaring InitAbsentLayer(layer, layernum) next to InitLayer. It keeps the asked-for number, clears the name and sets VisibHidden. Both LoadLayer and ChooseLayer will use it, so an absent layer reads as hidden everywhere. EnsurePointStored and MoveText then fall back to layer 0 when the layer row is gone. Deleting a layer must also gather its points through its segments before those segments are removed. Tests should check that LoadLayer(7) still returns number 7 and hidden, that the current-layer prompt names a deleted layer as hidden, and that a point stored again after its layer is deleted lands on layer 0.